Under bursts of new connections, the local HTTP service drops clients: their first request fails outright, because the listening socket's accept queue is tiny. Responses also stall now and then, because headers and body go out as separate writes and the body waits on the peer's delayed acknowledgement. Restarting the service quickly can also fail to rebind the port. The server should accept bursts, answer promptly and rebind reliably.

Today ServiceServer configures the httplib server with a worker pool, read and write time-outs, keep-alive limits and a payload cap, and bind() just returns the result of bind_to_any_port, or the port or -1 depending on whether bind_to_port succeeds. The library listens with a backlog of 5, so a burst of new clients overflows the queue and their first request fails. Nagle's algorithm is also on, so the second write of a response can sit waiting for a delayed acknowledgement from the peer. Nothing sets SO_REUSEADDR on the socket either.

The library has no option for the backlog, but I can call listen again on an already-listening socket to widen it. To do that I need the descriptor. The set_socket_options hook gets every socket the library creates. I'll set SO_REUSEADDR there and keep the first socket in a new m_listenSocket member, initialised to -1 in the header. I think the listening socket comes first, but the hook may well fire for accepted sockets too, which is why only the first one is kept. I still need to confirm that ordering against the library. For Nagle, set_tcp_nodelay(true) is enough. The sys/socket.h include covers setsockopt and listen.

In bind(), I'll compute the bound port as before and then, only when it is positive and a socket was captured, call ::listen with SOMAXCONN. The return value stays the same: the chosen port for port 0, the given port on success, -1 on failure. A test should open many connections at once against a freshly bound server and check that every first request succeeds. It should also check that bind(…, 0) still returns a usable port and that binding twice quickly in a row works.